When rows are inserted into a table through the editing API (for example InsertRow) and layout runs before styles have been computed again, the new row and its cells have no style yet. Table layout dereferences those missing styles and crashes. A table edited between style passes should simply wait: it lays out nothing until it is fully styled, and once styles are recomputed it lays out normally with correct column widths.

Today BuildChildBoxes decides which children to skip by calling Style()->Display() on each row directly, both for row-group children and for direct children. A row made by InsertRow after the last style pass has a null Style(), so that call dereferences null. The same holds for cells in FRows. CalcBoxes and the table branch of CalcLayout then carry on to CalcColumnModel and SizeForLayout, and those probably touch cell styles as well. So the fault is not only in the skip test. The table as a whole cannot be measured while any part of its grid is unstyled.

I could make only the skip test null-tolerant, treating an unstyled row as skipped. That would lay out a table with silently missing rows, and cells still unstyled would reach the column model. I prefer a whole-table check instead: GridStyled walks FRows and each row's FCells and reports whether every one has a style. CalcBoxes calls SkipLayout and returns when it fails, and CalcLayout returns false. I still fold the null check into a small IsLaidOutRow helper, because other children such as text or a row inside a group can lack a style. That helper also covers the old IsText case, since a text node is not a TTableRow.

The test should call doc->CalcLayout() right after InsertRow, before styles are recomputed, and expect no crash. After the later edits it should call CalcLayout again before Layout, and then check that the new column still gets its width, here 32.